The CLI's error handling is scattered and inconsistent today. A usage mistake inside a command prints its own ad-hoc text, and a bad --device serial gives only a terse "no device with serial number X". Errors also never reach the run log. What is wanted is uniform, helpful messages. Usage errors should name the command and point to that command's --help. A missing serial should say how to list attached devices. Every reported failure should be recorded in the run log so that a run can be reconstructed afterwards.

CliContext currently has only fail(), which prints "tarvo-cli: " plus the message to the error stream and returns CliDeviceOrFileError. Commands such as upload-ui write their own usage text straight to err() and return CliUsageError. CliVYRSession builds its own missing-serial wording. I want these in one place. I'll add usageError(), which prefixes the command name, appends a pointer to "tarvo-cli COMMAND --help" and returns CliUsageError. I'll also add missingSerial(serial, kind), which routes through fail() with a hint to run "tarvo-cli devices". fail() will also write "error: " plus the message to RunLog, so every reported failure lands in the log. That is simpler than logging at each call site.

Progress output is moving to context.progress(), and the context probably needs a discard stream so quiet runs can silence it. For that I'll open QProcess::nullDevice() write-only in the constructor and attach a QTextStream to it. If the open fails, the stream simply has no device. Callers need updating: upload-ui's --style check and the session's chooseDevice. Tests should check the exact usage-error text, the exit code, and the missing-serial wording.